After one DIO or I2C call fails and reports its error, the next failure on the same handle can still name the earlier failing call in its message. Each error message should describe only the failure it reports, so users are not misled by stale details.

The message for the first failure looks right. The trouble is probably that the recorded data about the first failing ravo call (the call name and device path) survives after it has been formatted into a message. When edalDioBlink later fails with ENODEV, or edalI2cRead with EIO, the stale entry probably wins the "first failure" slot again. The new text then mentions ravo_gpio_write_output_pins or ravo_siic_write instead of only the call that just failed. I'll make reading that record also clear it, so it is taken exactly once. I could instead reset it at the start of every public operation, but that would be easy to miss in some entry point. Tying the clear to the point where the message is built follows the data's own lifetime.

An edge case still needs a look. In the IRQ path, a ravo_aiocb_cancel that is refused because the request is already completing is not a failure. It must not be recorded, or it would leak into a later unrelated error the same way. The tests should check three things. A DIO set failure followed by a blink failure must give a blink message (0x50013u) that names /dev/gpio/L03C0E17 and not the write call. An I2C write failing with ENXIO followed by a failed read must not mention ravo_siic_write. After the refused cancel, a failed blink (0x50005u) must not mention ravo_aiocb_cancel.